When the plan view's settings file has lost a value, such as a missing or damaged Scale Index, Centre Easting or North Up, a save keeps writing that key with no value. This happens even after the user zooms, pans, recentres or flips north-up. The user's change is dropped, and a restart comes back to the default. A value the user sets should be saved and found again on restart. That holds whether it was set by key, wheel or drag, whatever its value (the default included), and whatever was saved before. A value the user never touched should stay marked as lost.

Today `CCalibrationPlot::SaveSettings` reads the file again into a throwaway `PlotSettings` and passes the result of `ReadPlotSettings` to `MayWriteOverSettings`. That guard is needed, because a refused or damaged file must not be written over. But reading the values again probably also records again which keys the file lost. Any zoom or pan made since the load then counts as lost once more and goes out as a bare key. The other settings classes do the same dance. They are moving to `MayWriteOverSettingsFile(name, refusal)`, which checks only whether the file may be overwritten and leaves lost-value tracking to the settings service. So I use that here, with `kSettingsName`, rather than trying to merge the disk read with in-memory state.

The service then needs to hear when the user actually sets something. In `OnKeyDown` I note the scale after the zoom-in and zoom-out keys, note `northUp` after End toggles it, and note the centre after Home and after the arrow keys move it. The note comes after the bounds check even when the scale is already at its limit, because pressing the key is the user's choice. Home counts even though it sets the default 0,0. The drag and zoom-at-point paths probably live in shared plot code that reports by `settingsName`, so `LoadSettings` has to set `settingsName = kSettingsName`. This file's keys match the chart plot's. The wheel handler in the view needs its own note of the scale.

Tests should cover these cases. A lost Scale Index stays a bare key after End alone, but is written with its value after a zoom, whatever was saved before. A lost Centre Easting stays lost after a zoom, and becomes 10.000 after Right or 0.000 after Home. A lost North Up stays lost after Right, and becomes 1 after End twice. A downward drag sets Centre Northing. A restart reads each value back.